When the network's states are built from an epoch, each site's satellite gets marked in the track-fix set by a string of separate calls: add the satellite without angles, then mark the first signal of each of the first two frequencies tracked and fixed. Every one of those calls finds the site's entry for that satellite again, so one satellite costs several lookups on a path that runs for every site and satellite. I want a single public call that does the same marking with one lookup. It must leave the set exactly as the separate calls do, with the same return codes, so callers can switch to it safely.

Today KXTrackFixAddSat, KXTrackFixSetTracked and KXTrackFixSetFixed each call touch to find the site and its entry, filling a Where, and then do their marks on it. The two signal calls first check the signal with valid_sig and return KXTRACKFIX_BAD_SATELLITE for a signal the system lacks. GnssrSSRGenStatesFromEpoch, when the set's first flag bit is set, calls KXTrackFixAddSat with zero angles and then loops over two frequencies calling SetTracked and SetFixed on signal 0 with flag 1. That is five touches for one satellite where one would do.

I plan to split each public body into a helper that works on a Where it is given: add_sat_at, set_tracked_at and set_fixed_at. The two signal calls become one template, mark_signal, that keeps the checks and the touch and then calls the right helper with the bit from sig_bit. The new function touches once and then applies the add and, for each frequency in order, the tracked mark and then the fixed mark. I am not going to cache the last lookup inside touch. That would hide state in the set and affect every caller. Keeping the caller's loop as it is would leave the repeated lookups. Sharing the helpers means the one-lookup path cannot drift from the separate calls. The caller then shrinks to one call with 2 frequencies. The header gets a declaration and a comment saying what it is equivalent to.

The subtle part is that touch reports whether the entry was already seen, and the helpers branch on w.seen. After the first helper marks a fresh entry, the later ones must act as they would on a second touch. I need to check that the Where passed on, or the helpers themselves, reflect that the entry is now marked. Otherwise counts and mark_at_site would be applied twice. An entry kept from an earlier epoch after KXTrackFixResetSet, and one where a tracked signal was set before, also take different branches. The dual-frequency counting and sites_dual on the network entry depend on the order of frequencies.

Errors need care too. The separate calls refuse a frequency the system lacks but have already applied the earlier frequencies, and each later call overwrites the caller's view of the result. So the combined call should apply the valid frequencies and return the code from the last refusal. A tracked refusal takes precedence over a fixed one at the same frequency. It must not bail out before marking the others.

For the test, I build two sets with KXTrackFixNewSetX(4, 1) and mark site 2 in both. One goes through the separate calls and the other through the new call. I then compare the site's sats bitmap, counters and totals byte for byte, along with the site entry and the network entry at slot sat minus GNSS_FIRST_PRN[g]. The cases cover a fresh satellite, one with a tracked signal set first, and one marked, fixed and then reset to a new epoch. They span several systems and one to three frequencies, including a high satellite number. The expected return code is worked out from the separate calls with the same precedence. The test needs cstring for memcmp and the gnss tables header for the first PRN.